When I change the dialog fonts in the Options dialog and the change can be applied without restarting, the open control panel and subscript panel are left drawing with fonts that have already been deleted. Their text can come out garbled or in the wrong face. I want open panels to switch to the new font straight away, and the control panel should lay itself out again to fit the new font.

In options_ok, the branch that applies a font change at once calls save_window_positions, then apply_dialog_fonts, then free_dialog_fonts. Freeing the fonts deletes the HFONTs that the control panel, the subscript panel and the Options dialog itself still hold through WM_SETFONT. Those windows then point at dead GDI objects. Simply not freeing them would leak a font on every change. So I'm relying on set_dialog_font_specs to retire the old HFONT into a list instead of deleting it. I'll push the new font into each open panel: control_panel_font_changed re-fonts the control panel, rebuilds its page and lays it out, and refont_dialog on subscript_panel_hwnd handles the subscript panel. The retired fonts can be deleted only after run_dialog returns, because until then the Options dialog is still using them. That is why options_dialog calls free_retired_dialog_fonts right after run_dialog, whatever the result.

There are a few edge cases. When a panel is closed, its window handle is probably null, so both calls must do nothing; the new helpers check IsWindow for this. When the description is empty, the platform's font is used and refont_dialog does nothing. A test should change the dialog font with both panels open and check three things: the panels draw in the new font, the control panel reflows, and no GDI handle count grows after repeated changes.